The benchmark sources still put the reference and pointer marker next to the name (State &x), while the rest of the code base attaches it to the type. Bring them into line with the project's formatting so that the formatter reports no differences and reviews stay free of whitespace noise.

In this benchmark file, oscillator, rungeKuttaGillStep and odeintRungeKutta4Step write their reference parameters with the ampersand against the parameter name. The code is correct as it stands. It simply departs from the type-attached style, probably the one the project's formatter configuration asks for. The accuracy tests and the timing program have the same kind of drift: pointer members in ScratchLog, a wrapped perFrame expression, and a continuation line in benchmarkNames that is out of alignment. I want the whole sweep done together, so one formatter run covers everything and no file is left half converted.

I am changing only whitespace here, with no edits by hand to logic or signatures. The types, names and call sites all stay as they are, so both steppers still evaluate the same right-hand side. There is no behaviour to test. The check I care about is that the project builds without warnings, that the benchmarks and the accuracy tests still run, and that a second formatter pass over these files changes nothing.